The notes window tests set up their own world by hand. Each one makes a temporary program folder, points the program at it, copies the built maerklin.mdb in, and afterwards clears the window registry and resets the folder. They also carry their own keyboard-typing helper and check controls with bare findChild calls. Other window tests repeat the same setup in slightly different ways, so they drift apart and leak state between tests. I want these tests to share the common window test setup and helpers, to keep their current behaviour checks, and to also confirm that a missing notes file raises no error report.

Right now every test except missingFileIsSaidAndWindowStaysEmpty calls copyNotesFile first. That helper finds maerklin.mdb through TRASSENHOF_BIN_DIR and copies it into the QTemporaryDir that init creates and hands to setProgramFolder. cleanup undoes this by hand: it clears WindowRegistry, resets the program folder, drops the scripted dialogs and resets the pointer. A local typeText sends KeyPress and KeyRelease events one character at a time, and the controls are fetched with findChild and then QVERIFY. The about box, text editor and print dialog tests each do their own version of this, and the print dialog test even has its own `control` template that calls qFatal when a control is missing.

I'll put all of this behind the shared window fixture. init builds it, cleanup resets it, and it owns the program folder and the registry reset. I reset the dialogs before the fixture so that anything they hold is gone before the program state is torn down. resetPointer stays in place. The local typeText and the QKeyEvent and QTemporaryDir includes go, because the shared support header should now supply typeText. The findChild-plus-QVERIFY pairs become `control<...>`, so a missing control fails the same way in every suite. In `layout` the QVERIFY on "Data" stays and wraps the control call.

I could have kept copyNotesFile and only swapped out the folder handling. But the fixture probably already provides a program folder with the notes database in place, and copying it again would clash with that or hide a difference between the two. So I drop copyNotesFile. storedNotes now opens `NotesWindow::notesFile()` instead of building the path from the temporary directory, so the test reads the same file the window writes. The two tests that build a RecordingEnvironment take the folder from `m_fixture->programFolder()`.

The missing-file case needs the most care. It used to work only because nothing had been copied. If the fixture now supplies the file, that test has to delete it first, and I QVERIFY the `QFile::remove` call so the test cannot silently pass against a present file. The test already checks for a read-only editor, empty text, a placeholder that mentions maerklin.mdb, and no scripted messages. I'll also assert that the fixture's captured errors are empty. That pins down that a missing notes file shows up quietly in the window and is never reported as an error.

Other code has to change with this. `registerShellWindows` is now called with only the registry, so its signature has to match wherever it is defined. It probably reaches the environment some other way, which I still need to check. The fixture has to export `control`, `typeText`, `programFolder` and `errors`. Since the print dialog helper and the about box setup are being folded into the same fixture, those suites change alongside this one.

The tests should still prove the same behaviour as before. Typed umlaut text reaches the database when the window closes. Shutting down the main window writes a pending note. The window opened from the hidden menu is the one registered as frmNotizen, and opening it resets the pointer. The layout keeps its geometry and colours. On top of that, the missing-file test should show that the fixture's default file really was removed, and that neither dialogs nor errors were raised.